Choosing a language from its .lng file does not translate the whole program. Some windows still show their built-in Russian text even when the file has an entry for them. The statistics tab is one example: its column headers and its "choose a day" hint ignore the [tab0] section. Every section of the file ([tabs], [menu], and [tab0] through [tab5]) should reach the widgets it describes, so that a translation changes what the user actually sees. Any key the file leaves out should keep its default text.

Right now StatsTab::retranslate builds the table headers and the hint text only from tr() strings. Nothing in it reads the session's language file, so a [tab0] entry such as a replacement for "Дефицит" never appears on screen. I plan to take a section from m_session.language() for "tab0" and pass every header and the hint through it, with the current tr() string as the fallback. A key the file does not define then falls back to today's text. That fits the existing rule that a file with one text changes only that text.

The keys in the file are not in column order, so I have to map them one by one. Date is 4, weight 5, proteins 6, P/kg 14, fats 7, F/kg 15, carbs 8, C/kg 16, kcal 9, deficit 13, burner 10, water 11, XE 12. The hint is key 0. The unnamed column and "Комментарий" keep their fixed text. The hint's tooltip and the period caption also keep plain tr(), because I have no keys for them. Swapping two of these keys would be an easy mistake, and the test should catch it.

I don't want a separate test per tab. I'll write one data-driven test. Each row logs in, writes a language file holding just a section header and one key, calls chooseLanguage(1), and reads the single place that text should appear. Depending on the target, that is a tab caption, the close action, a combo box item, a table view's horizontal header at a given column, or a button's text. The rows cover [tabs], [tab4]'s sex list, [tab1]'s diary header, [menu], [tab5]'s button and header, [tab3]'s header and save button, and [tab0] key 13, which must land in stats column 9. That last row checks the non-sequential mapping.

The test finds widgets by object name. I still need to confirm that sexList, diaryGrid, closeAction, burnButton, burnerTable, shippedTable, saveBaseButton and statsTable are set on the real widgets. I also need to check whether the other tabs already read their sections. If a row fails, the fix probably follows the same pattern as the stats tab. Table rows should compare header data from the view's model, because that is what the user sees.